Today, starting the program with a preset file as its argument, as in "decibrix mics.dat", does not open the window with that file. Any non-option word sends the program to the terminal command path instead. Users want to launch straight into a preset file, or pick one preset from it by name with --preset NAME, and still be able to use Qt's window options. A --preset given without a file, two files, or a file mixed with command options such as --json should still be a usage error.

Right now opensWindow walks the arguments and gives up the moment it meets anything that does not start with a dash. It also gives up on any option that is not one of kQtWindowOptions, and on a window option whose value is missing. So a bare file name never reaches the window. A yes/no answer is not enough anymore, because main also needs to know which file to open and which preset to pick. So I'll have the parser return a WindowRequest holding opensWindow, presetFile and presetName. I'll keep opensWindow as a thin wrapper over it so existing callers and the parse tests still hold.

When the scan meets a word without a dash, I take it as the preset file, but only if no file has been taken yet and findCommand does not recognise it. That way "presets a.dat" still runs a command, and "a.dat b.dat" is rejected. I accept --preset in both the spaced and the equals form, with either one or two dashes, because the body is stripped the same way. A second --preset is rejected, and so is the spaced form with no following value. The equals form with an empty value gives an empty but non-null name. That is why presetName uses null to mean "none" and not empty.

At the end, a preset name without a file does not open the window. That leaves "--preset Studio" to runCommandLine, which should report it as an error. Main then calls OpenGivenPresetFile after show and reports any problem through cli::reportError. The tests should pin down the accepted and rejected combinations, including Qt options mixed in around the file. They should also check that windowRequest returns the file and name from an equals-form preset among Qt options, and that plain "decibrix" leaves presetName null.